A start that is cut short can leave hidden junk in the child's book that nothing ever clears. A first start killed while copying the sample book leaves a hidden, half-filled staging folder beside the drawings. A page being added leaves a hidden, partly written picture. Today start-up only removes the hidden temporaries of an interrupted save. Start-up should also remove these two kinds of leftover, whatever the delete switch says. Files and folders that merely look similar must stay. Otherwise the book slowly fills with stray files.

Today the page book's startUp already tidies one kind of leftover. A hidden file named after a page plus a six-character random suffix, such as ".1.bmp.a1B2c3" or ".12.bmp.ZZZZZZ", is the remnant of a save cut short and goes. Near-misses stay: ".1.bmp.short" has the wrong suffix length, ".notes.txt" is not a page, and "1.bmp.a1B2c3" is not hidden. This happens whatever borra.txt says. That rule is the model for what I add.

The first new leftover comes from the sample-book copy. The first start stages the sample in a hidden folder and then renames it into place, so a start killed mid-copy leaves a ".dibujos-" folder with a random suffix, possibly with content inside. The folders code now also tolerates a second start that made the book meanwhile, but nothing removes an abandoned staging folder. The second leftover is a page being added: a hidden ".nuevo-" name with a six-character suffix and ".gif" extension, such as ".nuevo-x9Y8z7.gif". I treat both as the page book's job at start-up rather than adding another sweep in the folders code, because startUp is already where cut-short work is cleared.

The staging folder sits beside the drawings folder, not inside it. The page book therefore needs to know that outer folder, and its constructor takes a second path. In the tests both paths are the temporary book's path. In the program the second is probably the book folder that AppFolders resolved, and that call site still needs a look to pass it. Every existing construction in this test file becomes the two-argument form; other callers also need updating.

The edge cases come from matching exactly, as the save rule does. A ".dibujos-" folder only goes when the suffix has the random shape, so ".dibujos-1" stays. Because the staging folder can hold subfolders, removal has to be recursive; the test makes ".dibujos-a1B2c3/sub" to prove it. For added pages, only the hidden ".nuevo-" name with the right suffix and the ".gif" extension goes. ".nuevo-x9Y8z7.png" stays because of the extension, and "nuevo-x9Y8z7.gif" stays because it is not hidden. I also want no interaction with the delete switch, so the case runs with borra "NO", as the existing leftovers case does.

The startUp_data row grows from the unfinished-saves case into an "unfinished work" case. The leftovers list gains the three ".nuevo"-style names, and the survivors list gains the ".png" one and the non-hidden ".gif". The checking loop in startUp needs one adjustment. It currently insists that every name ending in ".gif" still exists, which would wrongly demand that the hidden ".nuevo" picture survive. So the loop only asserts existence for ".gif" names that do not start with a dot, and judges hidden ones against the survivors list. The page count in that row stays at 1, showing that neither leftover is taken for a page.

In startUp the test then lists ".dibujos-*" directories, hidden included, in the book folder after start-up. It expects exactly ".dibujos-1". The test creates both folders for every row, so the sweep is checked alongside each delete-switch setting and file mix, not only in one special case. I also move the BookFolder include below Failure's to keep the includes sorted; that changes nothing else.